When the reminder window is closed with one of the "every listed one" actions (mark all done, or postpone all) and the database does not take the write, the user is not reliably told, and the deadlines may end up partly changed. What is wanted: the user sees "Operazione non riuscita!", no listed deadline changes, all of them stay listed and announced, and the reminder keeps running. On the next tick the window comes back with the same action still chosen, so closing it again applies that action once the database accepts it. Nothing should be lost or half-applied.

Closing the reminder window through onChiudi applies the action chosen in the actions combo to every deadline in the list. It probably writes each deadline in turn and does not look at the result, or only partly. If the database refuses one row, the rows before it are already done or postponed and the rest are not. The user hears nothing, the window closes, and a deadline the user meant to handle either keeps ringing with no explanation or quietly drops out of view. A trigger that refuses only deadline 2 shows the problem well, because deadline 1 is written before the refusal.

I want the whole action to be one unit. That means a single transaction across the listed deadlines, rolled back on any failure. On failure the user gets the same "Operazione non riuscita!" box through the presenter that other screens use for refused writes. Marking rows one at a time and reverting them by hand is not an option, because the revert itself can be refused. That is the same trap the kitchen-ticket path has to handle when putting rows back. After a failure the list is read again and still shows both entries. The timer must stay active, since the deadlines are still due.

The chosen action also has to survive the failure. When the window comes up again on the next fnTick, the combo should still show that action and not fall back to a default, so one more close applies it. I need to check what resets the combo when the window is shown again and keep it from resetting after a failed close. After a successful close, nothing about the reset should change.

The test covers both FattoTutti and PostTutti. It installs a BEFORE UPDATE trigger on tblScadenze that aborts for IDScadenza 2, then ticks and closes. It checks for exactly one box with the message, that deadline 1 keeps 07.00 and is not marked done, that two rows are listed, and that the timer is running. Then it drops the trigger, ticks again, and checks that the window is visible with the same action index. It closes again and checks that no second box appears. Deadline 1 should then be done for FattoTutti, or moved to 07.30 for PostTutti.